When someone adds a user whose short name is already taken, today the error comes back as the database words it, not in Turkish. I want the user told plainly, in Turkish, that the short name is already in use and a different one is needed.

Right now addUser validates the short name only for emptiness, calls ensureWritable, and then goes straight to the INSERT into kullanicilar. A duplicate KAdi is therefore caught only by the database itself, so the message the user sees is the driver's text. I want a check before the insert: count the rows with the same trimmed KAdi through companyList.scalar, and if any exist, throw std::invalid_argument carrying a Turkish message. I'll get that message from UserStore::shortNameTakenMessage rather than writing it inline, so the same wording can serve wherever else a taken short name is reported. The check has to compare the trimmed name, because that is the value that gets inserted.

The check runs after ensureWritable, so a read-only connection still fails the same way it did before. The users dialog test should check that saving the taken name "admin" shows exactly one message. That message must read "\"admin\" kısa adlı bir kullanıcı zaten var; başka bir kısa ad girin." and the form must stay in Insert state.